Over a cable, the device page sends a light frame every 5 ms even when its window is hidden and the light mode does not stream the host's frames to the device. Those frames only feed previews nobody can see, so the work burns processor time for nothing. In that idle state the page should send frames less often.

Today the kTimerFrame case in DeviceArrival::OnEntryTimer calls page.SendLightFrame() and then restarts the timer while the transceiver is open. Wireless links use kFrameReceiverMs and cable links use kFrameCableMs, which the comment puts at 5 ms. Nothing checks whether the frames serve any purpose. When the window is hidden and the device is not in the streaming light mode, the only consumers are the previews. I'll compute an idle flag from page.WindowHidden() and !page.StreamsLightFrames(). When it is set, or the link is wireless, the timer uses the slower kFrameReceiverMs. That reuses an interval the device already copes with, so I don't need a new constant.

StreamsLightFrames tests for light mode 11 and has to be added to CNerioUSBDevice. I keep sending the frame on every tick and only slow the rate. The check runs on each tick, so showing the window or switching into mode 11 brings back the cable rate at the next restart. When the transceiver is closed, the timer still stops as before. A test should cover the three cases: hidden and not streaming over cable gives the receiver interval, a visible window or a streaming mode gives the cable interval, and wireless always gives the receiver interval.